The image-store and CRC tests have grown into many small tests that overlap, and they are slow to read and to run. The CRC tests run 200 randomized rounds against hand-written bit-by-bit references. The expected strings for name resolution run their results together with no separator, so a failure is hard to read. The console output is compared without being consumed, so text carries over into later checks. I want a leaner set of tests that still pins the published CRC check values and the board API's role resolution, activation and deletion codes.

Right now the CRC coverage is in two tests. The first keeps a local `bitwise` helper, which is either CRC-16/TELEDISK or CRC-16/KERMIT done bit by bit. Over 200 random inputs it checks that `UpdateCRC`, `bspapiCalcCrc` and `bspapiCheckCfDCRCITT` agree with that helper, with two zero bytes of padding to make up for the STK register's two-byte lag. The second test compares the fast routine with the bytewise one at every length and alignment. That comparison already does the heavy lifting. The bitwise reference mostly restates the published check values in a roundabout way.

I plan to drop the helper and fold the fixed check values into the front of the fast-versus-bytewise test. Kermit's 0x2189 over "123456789" should make `bspapiCheckCfDCRCITT` return 0. For "abc" the unpadded STK value is 0x20FE: `bspapiCheckCfDCRC` with 0x20FF still returns 2, and `UpdateCRC` after `GenCrcTable`, `bspapiCalcCrc` over three bytes, and `bspapiCalcCrc` over zero bytes should give 0x20FE, 0x20FE and 0. The combined assertion is `shared * 10000 + both CalcCrc results == 0x20FE * 10001`. Given the two 0x20FE results, it holds only if the zero-length call really returns 0. The routines probably share one table and each rebuilds it for its own polynomial. So the order of the Kermit and STK checks does not matter, and I say so in a comment.

The `Versions` test and the SDM template test go from this file. That includes the version getters and the greater/equal comparisons, the template save, get and clear, and the wrong-CRC and short-file codes. I still need to check whether those behaviours are covered anywhere else. If they are not, I should say so plainly rather than leave it implied. The console-fd and `bspapiDebugRegisteredSysInfoDump` checks stay. They move to the end of the role-resolution test, which is renamed to say it also dumps the board information.

In the resolution test I want `resolved` to append a space after each result. That way "1image1 1image1 0xcode.bin " reads as three answers instead of a run-together string. I drop the "image2" and 60-character truncation cases, the 39-character `bspapiImageExists` case, and the description set/get. I pair related calls into one number where it stays readable. Add to "backup" gives 0 and add to "x" gives 1, so together they make 1. Activating "backup" gives 0 and activating "image1" gives 6, so together they make 6. Exists on "active" and "backup" should read as 10.

The two console comparisons switch from `output()` to `takeOutput()`. The first check then clears the buffer, and the BSP information dump is compared on its own. Otherwise the "Incomplete file image1" text would still be sitting in front of it. I need to confirm that `takeOutput` empties the buffer and is not just a copy of `output`.

The companion launch tests get the same treatment. The diagnostics-selector loop over several files and the folder-in-place case shrink to a single check: after a restart, word 7 selects 2, and rewriting the file to word 1 still reads 2 until the next start. The `Programs` fixture moves its fifo and output file inside its temporary directory, so `removeTree` alone cleans up. The tests should pin the check values, fast equals bytewise, the exact spaced resolution strings, the combined return codes, and the console text with nothing left over from an earlier check.